Parsing a stored record line is on the hot path of collection: every record fetched from a terminal goes through it before it reaches the database. Today the time column is read with Qt's general format-string date parser, which costs a lot for a fixed, simple shape. Record parsing should get cheaper so collection throughput improves. The results must stay the same: a well-formed "yyyy-MM-dd HH:mm:ss" time parses as before, and a malformed or impossible one still gives an invalid date-time.

ParseRecordLine now fills v.time with QDateTime::fromString on a copy of the time column, using the format "yyyy-MM-dd HH:mm:ss". That parser is built to handle any format string, so each call interprets the pattern again and allocates a QString. Since this runs once per stored record, it probably shows up in collection throughput. The column has exactly one layout, so I'll read it by hand in a small TimeOf helper in the anonymous namespace, next to Digits. I'll check each of the 19 characters against a shape string ('d' for a digit, anything else a literal separator). Then I'll take the fields with QStringView::mid().toInt() and build QDate and QTime, returning an invalid QDateTime on any mismatch. I index the view directly, which assumes Cut always yields the full column width. I still need to check how Cut handles a short line.

The result must match fromString's behaviour. A non-digit or wrong separator gives an invalid date-time, and so do an impossible date such as February 30 or an hour of 24, because QDate and QTime reject those. The QDateTime(date, time) constructor uses local time, which I believe fromString does too, but that needs a look. Tests should cover a normal time, a leap day, a bad separator, a letter in a digit position, and an invalid calendar date, each compared with the old parser's result.